Every reader in the decoder trims white space its own way. The frame dump reader has its own blank test and its own set of leading characters to skip, and the timestamp, header, go-to and format-sniffing code each have another. The sets drift apart, so it is hard to tell which characters count as blank where. I want the frame dump reader to use the same shared notion of a line's blanks as the other readers, with no change to what it accepts as a frame dump.

Today `LooksLikeFrameDump` skips leading " \t\r\n" with `find_first_not_of` and returns false when nothing is left. `DumpFramer::EndLine` strips trailing space, tab and CR through a local `IsBlank`, then treats a line as empty when `find_first_not_of(" \t")` finds nothing. The other readers are being moved onto shared `Trimmed`, `TrimmedFront` and `TrimmedBack` helpers that take an explicit set of blanks. Probably the right set here is `kLineBlanks`, which the shared tests show takes space, tab, CR and LF. So I drop `IsBlank`, use `TrimmedFront(head, kLineBlanks)` in the sniffing function, and use `TrimmedBack(line, kLineBlanks)` in `EndLine`.

I need to check that nothing changes. In `LooksLikeFrameDump` the skipped set is the same, and an all-blank head still returns false. In `EndLine` the buffered line never holds a line feed, so adding LF to the trailing set makes no difference. The old blank check only looked for space and tab. Any line made only of those gets fully stripped by the back trim, so testing `line.empty()` is the same check. The BOM handling, the too-long path and the not-a-frame count stay as they are. The shared helper's own cases are tested elsewhere. For this reader, a test should confirm that a blank or CR-ended line is still skipped without being counted, and that a dump with leading blank lines or a BOM is still recognised.